The nurse's favorites list puts its columns in the wrong order. Today it shows Name, Description, DOB, Screenings. Nurses expect Screenings to sit beside Description, before DOB. The list should also sort exactly, with capitals before small letters and ties broken by name, while the patient list keeps ignoring case.

Separately, the station test of the window during an interview still expects Kelvara Settings to be greyed out. That setting should stay reachable behind the options password. Only the interview-template editor should be unavailable, because it opens a session of its own.

The tests should state both behaviours.

At present the nurse list's constructor builds the headings Name, Description, DOB and then appends Screenings when bNurse is set. GetColumnText follows the same order: column 2 is the date ("Any" when there is no limit) and column 3 is the screenings, or empty for the patient list. CompareItems uses vexa::CompareNoCase for both the name and the column text, so "Cough" and "cough" tie. The nurse column order is therefore fixed in two places that have to agree.

I am moving Screenings to column 2 and DOB to column 3 for the nurse list only. The patient list keeps Name, Description, DOB. For the nurse list I am also switching comparison to a plain byte comparison, for names and for column text. The existing guard on the column range (up to 3 for nurse, 2 otherwise) already fits the new layout. One rule stays as it is: dates compare as their texts, months first, with "Any" after every date. Keeping that rule avoids a second, date-aware path.

The existing test of the interview window grouped cmdInterviewTemplates and cmdKelvaraSettings as "later work, disabled". I am splitting them: the template editor must be disabled while an interview runs, and Kelvara Settings must be enabled. Whether the main window's enabling logic already behaves this way still needs a look. The test should say it directly either way.

For the favorites test I am building a nurse copy of the existing favorites. I set mixed-case screenings ("cough", "Cough", "cough") and rename gamma to "Gamma". Then I check:
- the four headings in their new order;
- the filled order Alpha, Gamma, beta, which proves capitals sort first;
- the text of the Screenings and DOB columns for the first row;
- after sorting by Screenings, the same order, because "Cough" comes before "cough" and the tie is broken by name;
- after sorting by DOB, the order Gamma, Alpha, beta, with "Any" last.

The patient list assertions above stay as they are, which guards against the reorder leaking into it.